Several test files each carry their own copy of a helper that widens ASCII text to a wide string, and their own way of cutting off a scene file's two header lines. The copies are drifting apart, and one of them mishandles a missing header. The tests should share one definition of each.

In the wide printf tests, a file-local `widen` builds a std::wstring from a std::string's bytes. The export-run tests carry an identical copy. The header stripping is duplicated too, and the copies differ. One keeps a leading newline and does not check for npos. Another returns the whole text when there is no second line break. A third asserts that the header is complete. I want a single `widen` and a single header cutter in testing_support, next to readFile and occurrences, so every test compares bodies the same way.

For this file, the change is to include test_support.h and bring the shared `widen` in with a using-declaration, which keeps every call site unchanged. The shared version takes a std::string_view, so it still accepts std::string arguments and wide string literals compare the same as before. A byte-by-byte widening is only correct for ASCII, and the header comment should say so. The existing format checks already cover it.